The RotD pair code has drifted from what it does. Its comments still describe the hull as built from every sample's point, while it now starts from the record's extremes and adds samples outside it, interval points, exact peaks and the free motion. Two comment paragraphs run past the line width. The short-record path seeds every lane of the chain, not only the lanes the group uses. A settle step is never called, and the tolerance accessor sits apart from the others. The polygon's starting sector count also looks too large for small early hulls. Tidy all of this without changing the results.

The polygon class answers whether a point is inside a symmetric hull by looking up the edge a point faces in a table of direction sectors, then taking one cross product. Its default `sectors_` is 64, out of a `max_sectors` of 256. The kept_hull folds often while the hull is small, so the first polygons have few vertices, and 64 sectors is more table than a handful of edges needs. I am lowering the starting value to 8. Whether rebuilding grows `sectors_` with the vertex count is worth a look, because if it does, only the first tables change and the answer stays the same. The edge picked for a direction does not depend on how finely the directions are cut, so correctness should not move either way.

Next, `settle()` on kept_hull and the forwarding `settle()` on pair_hull fold the pending points into the hull on request. Nothing in the pair code seems to call them now, because folding happens on the kept_hull's own schedule: often while small, then when pending points reach twice the hull. I will delete both rather than keep an unused entry point whose meaning ("folded now") could mislead. I still need to search the project for other callers before removing them.

In pair_hull, `tolerated()` lives in its own public block wedged between private members, after `precision()`. I am moving it up next to `floor()` and `reject_sq()` with its comment, and dropping the stray public/private pair. `precision()` stays private and `tolerated()` still calls it, so behaviour and access do not change.

The seeding of a short record is the one change with real effect. When the count is at most `short_record` (four windows), every row's points are seeded through the `seed_all` lambda. That lambda loops `k < chain_width`, so it also feeds lanes past the group's real components. Those lanes probably hold padding or stale values, and seeding them could put bogus points into hulls that are never read, or into some that are. I am replacing the lambda with a direct loop over `k < size`, the lane count the surrounding code already uses, so short records seed exactly the lanes the long-record path does through `near_extremes.see`. The lambda has no other user, so it goes too. The row start (0 for the first block, otherwise 1 to skip the repeated boundary row) stays the same.

Then the comments. The pair_hull header and group_peaks header still say the first sweep yields "the samples' hull" and that the second sweep adds exact peaks and interval points. Now the first sweep keeps points near the record's extremes. The second also revisits blocks that leave a sample outside the hull, and adds those samples along with the free motion after the end. I am rewriting them to say that, and rewording the `sample()`/`add()` comment to separate a trajectory point from a point kept whatever it is. The polygon paragraph gets rewrapped to the line width, as the measure code's parts comment is in another file.

For tests, the RotD values of a short record (under four windows) in a group using fewer lanes than `chain_width` should match a one-component-at-a-time reference, which pins the lane bound. Existing RotD results for long records should be unchanged bit for bit, which covers the sector count and the removed methods. A case that folds a tiny hull of only a few vertices is worth checking against a brute-force inside test.